Sites whose Common tables are at legacy version 37, 38, 39 or 40 cannot be upgraded today. The program refuses them and says the oldest legacy version it can bring up to date is 41.0, so those customers have no path forward. The program should accept Common tables from legacy 37.0 onward, on Access and Oracle, and bring them to the same schema and data as freshly created tables. That includes retiring the blueprint table and rebuilding the downtime table with its full seeded rows. Anything older than 37.0 should still be refused with a clear message.

The upgrade tests currently start no lower than major 41. The parameter list for UpgradedSchema covers Access and Oracle from 41 upward, plus SqlServer at 44 and 60. The refusal case "OlderThanAnyHeldStep" uses 40.3 and expects the message to name 41.0 as the oldest version the program can bring up to date. That message is derived from the oldest held step, so once I hold steps for 37 through 40 the refusal has to move to something like 36.3, and the message has to name 37.0.

The steps themselves are where the real work lives. Step 37 adds BPRINT to parts and materials, drops the two foreign keys into T_TRNK_BPRINT, runs RetireBlueprints, drops the blueprint table, and deletes the leftover history and media rows for subtype 69. Step 38 is empty. Step 39 drops the downtime table in its old form, recreates it and refills its rows. Step 40 drops the keys to T_TRNK_SUBTYPE. To drop a table, the step needs to know its old shape. I am declaring T_TRNK_BPRINT and the old T_TRNK_DOWNTIME as legacy declarations, so that creating tables "at major N" can reproduce them for the start states.

RetireBlueprints currently drops T_TRNK_BPRINT and deletes the subtype-69 rows by itself, using raw SQL. I am moving those into the step text as a table drop plus two Sql changes, so the per-step schema history knows the table exists before 37 and is gone after it. Otherwise names(37) could never list T_TRNK_BPRINT. Because of that, the attachment-merge test of RetiringBlueprintsHandsThemToTheirPartsAndMaterials no longer sees the cleanup: the unclaimed media row and history row for 69 stay at count 1, "left for the step to delete", and the not-contains check on the blueprint table moves to a new Step37 conversion test. The per-blueprint call also switches from MergeAttachments to MoveAttachments.

Downtime is the subtle case. The recreated table in step 39 has no product type column yet, so RefillDowntimeRows writes only the first three seeded columns. The minor pass is expected to rewrite the rows whole once PTYPE_ID exists. A wrong ordering there would leave rows without a product type. So the UpgradedSchema check should pin the downtime row count at 512 and confirm that PTYPE_ID for DOWNTIME_ID 1 is "6" after the upgrade, on every start case.

For the schema history test, I want table counts at the new majors: 60 at 39 and at 38, then 61 at 37, with T_TRNK_BPRINT among them at 37. The comment on 39 should say that the downtime table appears in its old form, without the three tables it brings. The counts at 41 and 44 (63) stay as they are.

The start cases grow to Access and Oracle at 37, plus Access at 40, placed ahead of the existing ones. I am keeping the list ordered so the generated names (AccessFrom37, OracleFrom37 and so on) read sensibly. SqlServer still starts at 44, probably because its legacy tables never existed earlier, which is worth a look before adding it.